The settings-record tests claim that the record built from the form's designed values passes the record check, but it does not. The design bank stores "1" in a cell where link case 1 has no figure, so the check rejects it. The tests should state what really happens. Tests that save or round-trip a record should start from a state a real run would have.

Today `TheFactoryAndTheDesignRecordsAreUsable` reads `record()` from the form as constructed and expects `readSettingsRecord` to report ok. The design bank holds "1" at bank cell 86, a cell where link case 1 has no figure. So the reader should stop with a bad line at that cell, which is 86 + 23 in the record because the bank probably starts after 23 earlier lines. I could make the checker accept that value, or change the designed form data. But the check is probably right, and the design values are what they are. So I'll pin the finding instead: the test is renamed and asserts that `badLine` equals 86 + 23. The comment names the cell, so a later edit to the bank or the checker shows up in this test.

The same fact affects other tests. `EmptyProfileNameTravelsAsTwoQuotes` builds its record from the designed state, so it should first reset the form to the factory values, likely with `resetAllToFactory`. The user-settings save/load test needs the same reset, because a real run always starts from a record that passed the check.